When reading a form resource fails, the form is left half-changed. Its own property values, client size and name keep whatever the document set before the error. An exception from a component's or the form's Loaded escapes the reader's cleanup, so the components already made are not discarded. A refused geometry or an unnamed component is not reported against the element it came from. A failed read should leave the form as it was. Every failure, including one in Loaded, should name the component and element. Refusal messages should use the same wording as the rest of the published-property code.

Today TReader::Read calls SetLoading(true) on the form and builds the components inside a try block. If anything throws there, it calls discard(), clears loading and rethrows. The Loaded calls on every created component and on the form come after that block, though. An exception from one of them bypasses discard entirely, leaving the created components alive and the reader's error reporting unused. Even when discard does run, it only removes the components the read made. Properties the document wrote onto the form itself, its ClientWidth, ClientHeight and Name, stay changed. The caller gets an exception and a form that matches neither the old state nor the document.

For Loaded, I'll move the calls into their own function and invoke it at the end of the try, after FBind. Each c->Loaded() gets its own try, and a std::exception becomes a fail() call. To point at the right element, I'll record in a map from component to node where each component came from, filled in create right after FCreated. A component missing from the map falls back to the top node. A throw from the form's Loaded is reported against the top node. Because all of this now sits inside the try, the existing catch discards and rethrows as it does for any other failure.

To restore the form, I'll snapshot it before SetLoading(true). I'll walk the form's meta-object starting at QWidget's property count, so only the form's own published properties are kept and not every Qt widget property. I'll follow nested settings objects through NestedObject and Follow, capping the depth at 8 so a cycle cannot recurse forever. Each readable, writable value is stored with its target and property, together with the name and client size. The restore writes back only the property values and name that differ from the snapshot, so untouched properties see no setter calls, but it always sets the client size back. I'll install a no-op failure sink for the duration, so a value the form now refuses is quietly left in place instead of warning mid-error. I'd rather not rebuild or reload the form: that would be far heavier and would lose state the document never touched.

Geometry needs the same treatment. SetBounds and SetClientWidth/Height now range-check and throw ERangeError. Those calls in setProperty get wrapped so the refusal becomes a fail() on the geometry element naming the component. An empty name is rejected in create before the factory is invoked, because every component of a form must have one.

For plain properties, I'll check published::ValueRefusal on the value and its trimmed text before writing, so an out-of-range or non-enumeration value is refused with the shared wording. The setter path stays as it is. All three refusal cases share one prefix naming the component and the property. The whole-number error uses NotAWholeNumber. The comment about setters written without Guard goes away, since WritePublished now catches those.

Tests should cover four things. A component whose Loaded throws must fail the read with a message naming it, and leave no created components behind. A document that changes the form's caption, size and name before hitting an error must leave all three as they were. An unnamed component and an oversized rect must each be reported against their element. A successful read must still run Loaded exactly once per component and then on the form.